The key configuration page sometimes lays itself out before it has its real size. Layout elements that are measured from the far edge of the page then come out with negative widths or heights. The toolkit refuses those sizes. The result is warnings, or controls sized wrongly, during the first layout pass. The layout that happens once the page has its real size is correct.

Layout should never hand the toolkit a negative size. An element whose extent is negative should be laid out empty, so the page's early layout passes run cleanly and the later real-size layout is unaffected.

Right now LayoutControls, LayoutPowerSwitch and ShowDriverPicture each call m_layout.GetElementRect for a named element and pass the rectangle straight to SetSize. The named elements include IO_SELECT, Driver_Mode_Select, Driver_Png, BASE_SETTING, Static_Keypad, Funcs_Keys, Key_Area, Send_Preview_Area, the tips buttons, and the Output and Previous buttons. PlaceInside then shrinks a group rectangle further. It subtracts 2 plus a right inset from the width and kCaptionHeight plus 5 from the height. None of these calls checks the sign of what it produces.

The cause is timing. The layout is probably resolved against the page's current client size, and some edges are anchored to the right or bottom. Before the page has been sized, a rectangle defined that way gets a negative width or height. wxWidgets rejects negative sizes, so these early passes emit warnings or leave controls in a bad state. PlaceInside makes it worse. Even a rectangle with a small positive extent goes negative once the caption height and insets are taken off.

I want one choke point, not a clamp at every call site. I'll add a const member, ElementRect, with the same signature shape as GetElementRect. It returns false when the element is missing and otherwise clamps width and height to at least zero. Every lookup in this file then goes through it. I considered clamping inside the layout object itself. That object is probably shared, and other callers may read raw extents or positions, so I'd rather not change its contract from here. I'll only clamp extents and leave x and y alone. Moves and the position-based placement of the radio buttons and tips buttons keep their current coordinates. PlaceInside gets its own std::max(0, …) on both computed extents, because its subtraction can go negative even from a clamped input. The change needs the algorithm header, and the new declaration goes in the class header.

There are edge cases to check. In the LCD branch, rect.height is overwritten with lcdHeight after the lookup, so clamping only affects the width there. The keypad block derives labelRight from keypad.x plus kKeypadRowWidth and uses keypad.height. Clamping the height to zero is fine for it, but its widths come from constants, so they don't depend on this change. The Output and Previous button code computes grow as width minus outputRect.width. A clamped zero width makes grow equal the full button width. That shifts where the output and back buttons sit during the pre-size pass and is corrected on the next layout. The radio buttons use only the rectangle's position plus their best size, so clamping changes nothing for them. ShowDriverPicture still guards on m_layout.IsReady() before the lookup.

LayoutPowerSwitch's other arithmetic on offRect and pictureRect, further down, still needs a look to confirm that zero extents don't produce a negative size there. PlaceControls may also call GetElementRect internally. If it does, it should route through ElementRect too, and that needs checking.

For tests, I'd lay out the page with a client size smaller than the far-edge margins. I'd then assert that no child window of the page ends up with a negative size and that no size assertion fires. After resizing to a normal size, I'd assert that the group boxes, grid and key areas match the element rectangles exactly as before. A separate check should cover PlaceInside with a group rectangle narrower than its insets and confirm the panel comes out at zero size.